When the accent glides, the resonance levels are worked out one sample at a time. Each sample does its own breakpoint search and interpolation, and this is a hot path in the voice loop. A run of resonance indices moving one way should cost about one search. Its values should match what the per-sample lookup gives.

The breakpoint span finds a segment index and a fraction for one x. A fraction below 0 marks the flat ends. valueOf then interpolates ys for that single point. So the cascade voicing's per-sample levelsDb searches the breakpoints again for every sample, even though a gliding accent keeps nearly a whole run inside one segment. I want the span to say whether another span has the same segment, or the same end. To match, the index must be equal and both fractions must agree on being below 0. I also want it to fill a whole array of values for points that share that segment. At an end that is a plain fill with ys[index]. Otherwise it is y0 + (x − x0) / width * rise in a simple loop the compiler can vectorise.

The run version of levelsDb builds spans for the first and last indices. If they disagree, it falls back to the scalar call for each sample. That check is only sound if the indices are monotonic, so the caller must guarantee that. The filter's workOutLevels changes to fill indices and call this. A test should check that run results equal per-sample levelsDb across a segment interior, at a flat end, and for runs that cross a breakpoint. Exact float equality may not hold: the run version divides before multiplying by rise. So a tolerance is probably needed unless valueOf computes the fraction the same way.